The same helper for turning a caught exception into a message, and the same whitespace trim, are each written out privately in several places: the VPN notifier, the session notifier and the Linux VPN engine. The timer handle also duplicates the subscription class. These copies can drift apart. Each helper should live in one place and be shared, with failure messages left as they are today.

This file defines its own file-level describe(std::exception_ptr). It rethrows the exception, returns what() for a std::exception, and otherwise returns "unknown failure". VpnNotifier::connect uses it as the fallback failure text, and VpnNotifier::disconnect uses it for the error stage. The session notifier has an identical describe in an anonymous namespace, plus a trim. The Linux engine has a string_view trim that differs slightly from it. I am moving these into a shared text header and naming the exception helper describeFailure. A generic name like describe is too vague for a shared header and could clash with other symbols in the kivaro namespace. Here I include the new header, delete the local copy, and change both call sites. The disconnect call gets rewrapped onto more lines because the longer name no longer fits on one.

The shared version needs to keep the "unknown failure" text. Anything the UI shows or matches should stay exactly as it is. The "throttled:" prefix in connect is a separate branch and stays as is. Elsewhere, TimerHandle becomes an alias of Subscription, which gains active(). A test should check that describeFailure returns what() for a std::exception and the fallback text for a non-standard throw. It should also check that trim handles an all-whitespace string.